Several device upgrade test files each carry their own copy of two small helpers. One builds a deterministic test image from a multiplier and an offset. The other formats the "begin to upgrade file='…' size=… to firmware." info line. The copies differ only in their constants, and every new upgrade test copies them again. When the tool's begin message changes, each file has to be fixed by hand. I want one shared definition of these two helpers that the upgrade test files use. The tests should keep checking exactly the same bytes and exactly the same output.

In this RCRF upgrade test file, `Image(size)` fills a byte vector where each byte is `index * 13 + 1` cast to `uint8_t`. `Begin(path, size)` wraps `InfoLine` around "begin to upgrade file='<path>' size=<size> to firmware.\n". The IMU, flow-battery/BMS and super-device files have the same pair. Their only difference is the image pattern: 7 and 3, 11 and 5, and 7 and 3 again. The begin string is identical in all of them, character for character.

There is no bug here. The problem is drift. Each copy is a separate chance for the expected begin line to fall out of step with the tool, and nothing ties the copies together. I will put both helpers in the shared test support code that already provides `InfoLine`, `WarnLine`, `ErrorLine` and `WithoutLocations`. The begin-line helper becomes `BeginLine(path, size)`. The image generator becomes `TestImage(size, multiplier, offset)`, which takes the pattern constants as parameters.

One alternative is to keep a local `Begin` in each file and have it call the shared helper. That keeps the call sites unchanged, but it leaves a forwarding wrapper in every file, which is the duplication I am trying to remove. So I will drop `Begin` outright and change its call sites to `BeginLine`. For `Image`, I will keep the local name as a one-line wrapper, `TestImage(size, 13, 1)` in this file. `Image(n)` appears all over the file, for example in `EXPECT_EQ(Image(480), Sim().Programmed(module_))`. Each file also needs its own constants, and those are worth naming once per file.

The risky part is keeping the bytes exactly the same. `TestImage` has to do its arithmetic in `size_t` and then truncate with `static_cast<uint8_t>`, just as the loop does now. If it truncated the multiplier or did the work in a narrower type, the pattern could change for large indices without anyone noticing. That would matter because the simulators compare the programmed bytes against `Image(...)`. Size 0 should still return an empty vector. The shared `BeginLine` also has to keep the quoted path, the space before "size=", the decimal size and the trailing newline. Otherwise every `EXPECT_EQ` on `WithoutLocations(run.out)` breaks.

Other places also have to change. The IMU, flow-battery/BMS and super-device files each need the same replacement. In the super-device file, `BeginLine` goes inside an `rfind(..., 0)` prefix check, and it has to produce the same string there. The shared header needs declarations for both helpers. I should also look for any other upgrade test files that still define `Begin`, because two different local and shared definitions would be confusing.

No new test is needed. The existing ones are the check: they compare the full tool output and the programmed images against these helpers. If they still pass unchanged, the shared helpers reproduce the old bytes and text. Those tests include the 500-byte run in frames of 240, 240 and 20, the 480-byte run with no last frame, and the failing-run cases with exit status 255. If a helper has a mistake, the mismatch will show up clearly, either in the first begin line or in the programmed-image comparison.